When a connect factory is stopped while a connect round is still inside a handshake step, such as a TLS handshake or a SOCKS reply the peer never sends, the stop should return at once and close the round's socket. On Windows (run under Wine) that case is skipped today, because the step's wait does not see the abandonment there. SOCKS4 proxies are also not covered at all. Both should be exercised on every platform.

The ConnectRoundAbandon test is parameterised over silent peers: a TCP connect nobody answers, a TLS handshake nobody answers, and a SOCKS5 reply that is never sent. Under _WIN32 it skips every peer whose listener accepts. Its comment says handshake steps are ended by shutting their socket down through a second descriptor, and Wine does not show that to the step's wait. The TLS client now waits through CConnectAbandonWatch::Wait, which reports an abandoned flag and fails the handshake at once. It no longer depends on a shutdown that the platform's wait may miss. So the skip can go. I still need to check that the SOCKS paths wait the same way. The helpers moving to the portable socket API suggest that Windows runs of these tests are the goal.

I also add a SOCKS4 peer. It reuses the Socks5 helper's address form, "socks4://127.0.0.1:1/127.0.0.1:" followed by the port, so the SOCKS4 reply wait is held to the same contract: Stop returns promptly and the round's socket is closed. The test name "Socks4ReplyNeverSent" must be unique among the instantiated names. It must also stay a valid gtest name, since the name printer returns it directly. If the SOCKS4 step still waits the old way, this case will hang or fail, on Windows especially, and that is the regression it should catch.